The path field in the step editor has its own private way of writing the home folder as "~". Other parts of the app probably do the same job, and the copies can drift apart. Make the field's shown path follow the app's one shared home-folder shortening, so every place writes "~" the same way, while the tooltip keeps the full path.

Right now PathFieldModel::shownPath passes the stored path and QDir::homePath() to its own static helper, abbreviated. That helper cleans the home path, and it leaves the path as is when home is empty or "/". It returns "~" for home itself and replaces a leading home folder with "~" when a "/" follows it, keeping that "/". It also takes care not to match a sibling such as /home/meg when home is /home/me. The launcher's pane code probably has a similar shortener in panes::tildePath in PaneRules.h. Two copies of one rule invite mismatches, so I'll call panes::tildePath from shownPath and drop abbreviated, both the definition and its header declaration. I still need to check that tildePath handles the sibling-prefix and root-home cases the same way.

The old test fed abbreviated a made-up home folder, and that no longer works with no static to call. I'll rewrite it as a shownPath test on a PathFixture that uses the real home folder. It should check that a path inside home shows as "~/Projects/Site/", that an outside path like "/srv/site/" stays unchanged, and that fullPath still returns the whole path for the tooltip.